When the user presses Reset, loads a map or saves one right after connecting, the connect read may still be waiting for the controller's confirmation. The restore point or saved map can then hold values nobody confirmed. These actions should wait until the read values are confirmed.

In lateControllerHurriedUser the user hits ResetCmd while the controller is still answering late. The test then waits with waitQuiet and expects the first nine frames to be kResetFrame followed by readFrames(). Once Reset waits for the pending verdicts, it may ask for values again before sending the reset, so those frames come first. waitQuiet probably returns during a lull between that settling and the reset itself. I switch to rig.settled(), which should also wait out the verification and anything that follows it.

The test must not fix a count of leading frames. It should find kResetFrame in the sent frames and require that every frame before it is a read, meaning byte 2 equals 1. From the reset onward the expected sequence stays the same, and the only dialog heading stays entry 38. Reset must not write anything before its own frame, only reads that feed the restore point.

Other tests that count frames need rig.verify() after connecting so the verdict traffic stays out of their counts. Save checks need QTRY, because saving now waits.